When stepping through pictures in full screen, the decodes of the next and previous pictures start as soon as the current one has been decoded, so they compete with painting it and the new picture shows up later than it should. The neighbours should only start decoding once the current picture has actually been handed over and is on the screen.

Right now `Recoit` starts the neighbours' decodes whenever the current file is among `m_Gardees`. That includes the very call that has just moved the current picture into `m_Gardees` and returns it. So the neighbour workers wake up before the owner has even painted the picture. After `Demande` returns a kept picture, the owner's zero-delay `Recoit` probably also runs too early. The fix is to remember whether the current picture has been handed to the owner. `Demande` sets this when it returns a kept picture. `Recoit` sets it when it returns the current one, and `Vide` clears it. I only let the neighbours start on a `Recoit` that returns nothing, after a hand-over, with the picture still kept. I keep the empty-`m_cCourant` case as it is.

The owner side has to call `Recoit` after the paint. It does this from a paint hook, with a fallback timer for when the window is hidden, in place of the zero timer. A test should check three things. The `Recoit` that delivers the current picture must not start the neighbours, and the following call must. A hit in `Demande` followed by one `Recoit` must start them. After `Vide`, nothing starts until a new hand-over.